In the results report, a long test result or comment is printed on a single line, whatever its length. These fields can run to about 250 characters, and a full-length value goes past its column into the next one or off the page. The printed record is then unreadable or cut short. A long value should stay inside its own column. It should carry on over further lines, and the row should grow taller so the rows and fields below move down instead of being overprinted. Every character should still print, and nothing should collide with anything else.

Today a printable element turns its text into one print item. That item's rectangle is the element's fixed Width and Height. The band printer in TQuickRep::Prepare calls Print for each enabled element at the band's top, and the band's height is taken as fixed. So a 254-character TESTRESULT or a 250-character COMMENTS value in the results report's detail band draws as one long line. Nothing limits it to its column. It runs over the neighbouring fields and can go past the page's right edge. The root cause is that text has no way to break across lines, and bands have no way to grow.

I want this as an opt-in property on TQRPrintable, a WordWrap flag that defaults to false. Captions and short fields keep their single-line behaviour, and only the results report's data fields turn it on. When wrapping is on, PrintText breaks the text to the element's Width. It joins the lines with newlines and grows the item's height by one line spacing per extra line. For the breaking I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere. A result can end in one unbroken token such as a work-order reference, and that must split mid-word rather than overflow. Measuring has to happen in report units, not the screen's DPI. A 96-dpi QImage used as the paint device gives point sizes that match the report's coordinate system. The printer's glyph metrics can come out slightly wider than the screen's. To allow for that, I break the lines a little short of the width instead of trusting an exact fit. Trailing spaces on each line get trimmed, and empty text stays one line.

Growing an item is not enough by itself. The band must lay out its elements knowing their real heights. I'll replace the simple print loop with a layout step. It records each element's growth and shifts down every element that lies wholly below a grown one. It then returns the band's actual height, so the next band starts beneath it. The op counter sits beside the result's first line, not under it. It must not move, and "wholly below" is the test that keeps it in place. Page breaking then has to use the grown height, so a tall row moves to the next page whole rather than past the bottom margin.

Other things may need a look. The painter that draws Text items has to draw multi-line text within the rect. I'd also like the preview's print path to report a failed PDF write to the user. Another test covers that separately, with a message box.

The test should insert a row with a full-length result, padded with words and ending in one over-long word cut to 254 characters. It should also carry a 250-character comment and an op count, and the report should still fit one page. After printing to PDF, the whitespace-squeezed text must contain "OpCount:987" exactly once and every character of both values. Every print item must lie within the page, and no two text items may intersect. Finally, the page rendered at 96 dpi must have no dark pixel outside every item's rectangle, allowing a couple of units of slack. That catches glyphs that spill past their measured box.